When the window manager is killed without warning while a client program is waiting for an answer, such as a keystroke or a field, the client hangs forever. Nothing ever tells it the window manager is gone. A failed send or receive at that moment also shows up as a generic transport error, and on exit the client still tries to say goodbye to a window manager that no longer exists. Clients should notice the window manager's end promptly, report it as the window manager having ended, and exit cleanly. Separately, the "not running" report should name the program that tried to connect.

Today `WmRemote` picks a tick of `TAKE_SECONDS` while registering, 1 for the goodbye (`WM_DELETEPROCES`), and 0 for everything else. With a tick of 0 no `ReplyTimer` is armed, so an ordinary request blocks in the receive with nothing to interrupt it. That is intended, because a key may take any amount of time. But a window manager that dies never replies, and the client sits in that receive for good. A receive or send that does fail goes to `fail("ERR_RECEI", errno)` or `fail("ERR_SEND", errno)`, which hides the real reason. After that, `WiDisconnect` still calls `WiDeleteProces` and waits for a goodbye nobody will read.

I need a liveness signal that is reliable. The process id of the window manager is a poor one: a killed window manager can stay a zombie nobody reaps, so `kill(pid, 0)` keeps reporting it alive. The launcher side is switching to the same idea for this reason. Semaphore 0 is raised with SEM_UNDO while the window manager runs, so the kernel drops it to 0 the moment the process dies, however it dies. I will test it with a wait-for-zero `semop` using IPC_NOWAIT. Success means the value is 0, so the window manager is gone. EIDRM or EINVAL means the set has been removed, which also counts as gone. Any other failure, EAGAIN in particular, means it still runs. I deliberately do not reuse `WiCheckSem`, because its fatal report would issue a request in the middle of the one being waited on.

To get a chance to look at the semaphore at all, every ordinary request now gets a timer with a `WATCH_SECONDS` tick of 1. Each interruption checks the semaphore before the existing drain-and-resend logic runs. That logic already guarantees a request is resent only while it is still in the queue, so waking every second cannot duplicate a request the window manager has already taken. Registration and the goodbye keep their own bounded handling and skip the check. Registration gives up with `CANT_CON`, and the goodbye simply returns 0 when the receive fails.

Send and receive failures go through a small helper. If the window manager is gone, it reports `WM_ENDED`. Otherwise it keeps the original key and errno. I capture errno before touching the timer, because resetting the timer may clobber it. I also reset the timer before every `fail`, including the existing `CANT_CON` path, so no SIGALRM fires during the report or the exit. Once the window manager is known to be dead, a flag makes `WiDisconnect` skip `WiDeleteProces`. The header comment documents the outcome: `WM_ENDED`, status 1, no goodbye.

The `notRunning` change is independent. It now passes `progName`, or an empty string when that is null, into the `WM_NOT_RUN` report, so all three call sites in `WiConnect` must pass it. I still need to check that the message text for that key actually takes an argument, and that `fail` accepts a string argument in that form.

Tests should pin down several things. A client blocked waiting for a key must end with `WM_ENDED` within roughly a second after the window manager gets SIGKILL, exit with status 1, and send no goodbye. Removing the IPC objects must fail the wait at once and also produce `WM_ENDED`. A slow but live window manager, for example one answering a key after many seconds, must still deliver exactly one reply, with no resent request. A genuine send failure while the window manager is alive must still report `ERR_SEND` with its errno. Connecting with no window manager running must produce a `WM_NOT_RUN` message that names the program.